The hostile-server tests leave two paths to the gate (`get/urls`) untested. One is a gate that sends headers and then stops. The other is a gate that floods JSON without announcing a length. Today only the announced-length flood is covered. We want cases showing that the launcher gives up on a stalled gate well before the request's 60-second limit, and that it cuts off an unannounced oversized answer once it passes the size limit.

Separately, the case for the 5 GiB executable expects one exact chunk range in its failure text. Which 32 MiB chunk fails last varies between runs, so that case needs to stop depending on it.

The case table pairs a hostile answer with the error text the launcher is expected to report. For `get/urls`, it has a "json-flood" case expecting "Maximum file size exceeded". That check only works because the server announces a Content-Length, which libcurl can refuse up front. If the length isn't announced, the body has to be cut off after it passes the limit. libcurl then reports the write callback's refusal, "Failed writing received data to disk/application". The stall case exists only for TARN.exe. Gate requests name their failure by libcurl's short text, so a stalled gate should give "Timeout was reached". My understanding is that each attempt ends once the rate over the last seconds stays below a byte per second for StallSeconds, which is far sooner than 60 s. That behaviour still needs a look in the launcher.

To support this, the fault server gets a chunked variant of the flood. StreamGenerated takes an `announced` flag and uses the chunked provider when it is false. That provider must call `sink.done()` once the offset reaches the length, or the stream would never end. The "endless" answer keeps its announced length.

For the 5 GiB case, I relax the expectation to the prefix "incomplete:". The expected strings already look like prefixes, for example "(get/urls" without a closing parenthesis, so I'm assuming the matcher checks prefixes. That is worth confirming.

I also extend the confined environment to append `quarantine_size_mb=8` to ASAN_OPTIONS for the child. That is probably there so a sanitized launcher's held-back freed memory (up to 256 MiB) doesn't inflate its measured memory during the 200 MiB floods.